The test that plays a song through the plugin synthesizer behind the block runner and compares the output with the offline renderer only covers the default controls and no override table. The only thing it varies is the host block length. Volume, reverb settings, polyphony and a SoundFont override table are all things a user can set on the plugin, and none of them is checked to match the renderer sample for sample. I want the comparison to cover non-default controls and an override table as well. The parameterized cases should also get readable names in the test list.

Today the parameterized test takes a plain host block length: 64, 1000 or 4096. RenderOffline builds a TSettings with only the priority and the default SoundFont set, and it passes a null override table to TRenderSession. RenderPlugin creates the TPluginSynth with the small GM SoundFont and an empty override path, and it never touches the controls. So the claim "same samples one engine block later" is only proven for defaults. A mistake in how the plugin maps its control ports onto the engine settings would slip through, and so would a mistake in how it loads the override table. Examples would be volume going to the wrong gain, reverb width and size swapped, or polyphony ignored.

I will make the parameter a small struct holding the host block, an RPluginControls value, and a flag for using overrides. The offline side has to be told the same things the plugin is. I will copy Volume into both LVolLevel and RVolLevel and call UpdateGains. The reverb on/off, amount, width and size go into their settings fields, and polyphony goes into MaxPolyphony. The plugin side calls synth->Apply(Controls) before the first block, which is how the plugin feeds its control ports. I considered giving the plugin pre-built settings instead, but going through Apply is exactly the path I want covered.

For overrides I need a table file that really changes the sound. I will write one into a temporary directory. It maps all 128 programs of bank 0 to presets of VintageDreamsWaves from the corpus, cycling through presets 0 to 7 at 80 %, which keeps it quieter. The offline side loads that file with LoadOverrides into a TOverrideTable and passes the table to the session. The plugin gets the same path as its override file. One risk is that a broken table loads silently and leaves the sound unchanged, so both sides would still match and the case would prove nothing. To guard against that, the override cases also render offline without the table and assert that the result differs. On the plugin side I will also assert that the problem string from Create is empty, so a warning about the override file can't pass unnoticed.

I'll keep the three plain host-block cases and add two control sets. One sets louder volume, reverb on with amount 80, width 20 and size 5, and polyphony 12 at a block of 1000. The other sets quieter volume, reverb off, width 80, size 3 and polyphony 120 at a block of 64. The low polyphony limit should exercise voice stealing. Then I'll add the override table at blocks of 1000 and 4096. Comparing against the defaults relies on RPluginControls having equality. I'll use designated initializers for the control sets.

Once the parameter is a struct, gtest's default index names stop saying anything, so I'll add a name generator. It produces "Host<n>", followed by "OtherControls" when the controls aren't the defaults and "Overrides" when the table is used. The two override cases differ by host block, so every name stays unique. For consistency I'll also give the block-runner rate cases and the channel-memory replay cases readable names.

What the test should pin down is that every sample matches exactly, with the plugin's first engine block silent. That must hold for non-default volume, reverb and polyphony, and for a loaded override table that demonstrably changes the output.